The removal tests for folder trees are harder to read than they need to be. Setup is spread over many separate steps. A one-use helper lambda hides what is checked about the other mounts. Counts that must all be equal are asserted one by one. The `setpriv` command line is built in pieces, under a local name that also names a shared test helper. I want these tests tightened so each setup and check reads as one statement, while they test exactly what they test today. They sit beside similar cleanups in the copy and tool tests.

In the mounts test, a lambda called mountsWhole holds a single EXPECT_EQ. It reads vol/keep and vol/deep/keep and compares them with "vol/keep vol/deep/keep". It runs in each of the three rounds and once more after Op::MoveFiles puts src/tree over the tree. The lambda saves one line at two call sites. It also costs a reader a jump back to learn what "whole" means. I'll write the expectation inline at both places. It captures only t by reference, so it behaves the same inline. The src, src/tree and src/tree/new setup becomes one ASSERT_TRUE joined with &&.

The deep-tree test checks that totalCount, doneCount and calls on the Counter are all 6001, using three separate EXPECT_EQ calls. I want a single expectAll over the three values against int64_t(6001). I still need to check that such a helper exists in the shared test header with that signature. I also need to check that the counter fields are int64_t, or at least convert cleanly. If there is no such helper, the three lines stay as they are.

The moved-parent part builds a victims list starting with "f" and adds g0 to g29. Right now it writes each g file into the tenth folder of the chain inside that loop, then writes "precious" into v/victim for every name in a second loop. I'll make the first loop only collect the names. The second loop then writes both files in one condition. "f" is skipped for the tenth folder because it is already in every folder of the chain, and a comment on the list will say so. The files that exist before removal starts stay the same, and so does each file's content. Only the order of creation changes, and nothing is removed before both loops finish, so that order does not matter.

In the wide-tree test, the locked folder and its held file become one ASSERT_TRUE. The command for the tool is now three statements: a const vector named asNobody, a copy of it, and an insert. I'll write it as one const vector holding the setpriv arguments, XP_XPFS, "rm", "-r" and the tree. The shared header probably also has an asNobody function that runs a body as nobody in a child. A local vector with the same name is confusing next to it, and this removes that.

Merging asserts has one cost. When a combined ASSERT_TRUE fails, the message no longer says which mkdir or writeFile failed. These are plain setup steps in a fresh temporary folder, so I accept that. The && chain also stops at the first failure, so nothing is attempted on a missing parent. The checks themselves keep their exact strings and values: the XPERR_FILE_REMOVE_FAILED message, exit status 1, the inode-free file contents, and the counts. I won't loosen any of them.

The other test files change alongside this one in the same spirit. Recorder gets a constructor that takes stopAt. The kept inodes are compared as one vector. names returns the output of ls -A. The header gains becomeNobody, which asNobody and the inotify watcher now share. None of that changes what this file relies on, apart from the helpers I still need to check. The test of this work is that every test here still passes unchanged, checking the same things it checked before.